`quorix extract -o DIR` can only write the tool's own FP code (.fpc). People who feed the minutiae into other matchers or evaluation tools have to convert the output themselves. Other systems expect standard interchange records: ISO/IEC 19794-2, ANSI INCITS 378 and NIST .xyt. I want extract to be able to write those records directly, one per image, and to let the user set the resolution stored in the ISO and ANSI headers. The default output should stay the FP code, unchanged. The counts printed on screen should report the size of whatever file was actually written.

Today RunExtract reads the mode and runs the engine on each image. With -o it writes `code.value` to DIR/stem plus kFPCodeExtension, and it uses the `written` set to refuse a second image whose stem is already taken. The console line reports `code.value.size()`. The FP code is the only record it can produce, so standard formats need an outside converter, even though the library can now export them through ExportMinutiae in quorix/formats.hpp.

I want a single path through the loop that just carries "the bytes to write". I'll make a RecordBytes named `record` that starts out holding the FP code with Status::Ok. When the chosen format is not FPCode, I replace it with ExportMinutiae(minutiae, image width, height, format, settings). After that, the write and the size printout both use `record.bytes`, with no branching. I prefer this to a separate write branch per format, because the duplicate-target logic and the atomic write would otherwise have to be repeated. The extension comes from FormatExtension(format) instead of the hard-coded FP code one. The collision message now says "the record of an earlier image" rather than "FP code", since it is no longer always one.

Options are read before any image is touched. ReadFormatOption with a fallback of FPCode handles `--format`, and ReadDpiOption fills `settings.dpi`, defaulting to 500. A bad value is a usage error and returns kExitError early, just as a bad mode already does. Both go into the command's option list: `--format` takes a value, and kDpiOption is shared. `settings.mode` gets the mode. The mode matters because in modes 1, 2 and 4 the light lines are traced, so an "ending" there is really a ridge bifurcation. The help text says the exported ridge types account for this. The exporter needs the image width and height, which `loaded.image` already has.

For edge cases: an export can fail, for example on a size or count the format can't encode. I report that as "cannot write FORMAT: message", count a failure and continue with the next image, the same way a failed write is handled. I run the export before the target is computed and inserted into `written`. That way a failed export does not reserve a name, though the order barely matters, since the loop continues either way. One thing I should check is that `--format` without `-o` still exports, so an export error appears even when nothing is written. That is probably acceptable, and JSON output is unaffected. `--dpi` with fpc is silently ignored. The help says DPI goes into ISO and ANSI records, which is accurate.

Elsewhere, verify and identify should accept these records as probes, so a round trip works. StandardRecordAsFPCode converts them on read. Their "neither an image nor …" wording changes to "a minutiae record". The usage line, help text and examples for extract need updating too, and fuzz seeds for the record formats are worth adding.

Tests should pin several things. The default run still produces byte-identical .fpc files with the same extension. Each `--format` value produces the right extension (.iso, .ansi, .xyt) and content that DetectFormat recognises. `--dpi` shows up in ISO/ANSI headers, and out-of-range or unknown values give usage errors. The printed byte count matches the written file. Two images with the same stem still trip the collision error. Finally, an exported record fed back to verify yields the same score as the FP code did, allowing for whatever precision the format loses.